The share sheet's "Save to Pictures" has tests that check what the sheet shows, but nothing yet shows that a real camera photo saved this way keeps its metadata. Users who share a photo from their camera expect the file in their Pictures folder to carry the same make, model, capture dates and other tags. The only tags allowed to differ are the file's own date, the software name and the program's keyword. This should hold for JPEG, PNG and TIFF saves alike. It matters because metadata dropped or altered silently on save is lost for good, and nobody notices until much later.

Today the share controller tests build a sheet, present it and check which activity titles appear, for example that excluding Instagram and Save to Pictures leaves "Open In" and "Cancel". They also record completions. None of them takes a photo with a full set of camera metadata through "Save to Pictures" and reads back the file that lands on disk. Other suites are gaining a shared camera-photo helper with ReadFileMetadata, Differences, TIFFOwnTags and DuplicatedPropertyPacket, which compare tags across formats. The share path is the one place users actually reach, so it needs the same check.

I'll write one test that loads CameraPhoto(), reads its metadata both as tags and through the image source's propertiesAtIndex(0), and builds a UIImage from the same bytes. The save goes to the user's Pictures folder. To keep it inside the fixture, I'll write a user-dirs.dirs under root/config that points XDG_PICTURES_DIR at root/Pictures. That only works if the fixture's config home is root/config, and I still need to confirm that. After that, the test loops over SaveTypeJPEG, SaveTypePNG and SaveTypeTIFF. Each pass sets the save type in AmbrelAppSettings, presents the sheet, chooses "Save to Pictures" and reads back Tavorin.jpg, .png or .tiff.

The allowed differences should match the image-file test so the two stay consistent. They are Exif.Image.DateTime, Exif.Image.Software, Exif.Image.YCbCrPositioning and the added Iptc.Application2.Keywords#3. A TIFF also changes PixelXDimension and PixelYDimension, because it states its sizes as LONG, and it brings tags of its own that Differences should ignore through TIFFOwnTags(). I'd rather list these exceptions explicitly than compare only a few named tags. A full tag-for-tag comparison catches a dropped maker note or IPTC envelope that a spot check would miss. I'll assert on an empty difference set with gmock's IsEmpty, so a failure prints the offending tags. That means adding the gmock include, plus fstream for the config file.

Edge cases: the photo's XMP packet has a duplicated property that the XMP toolkit refuses. The saved file should carry it unchanged, so I compare result.xmp with DuplicatedPropertyPacket(). The Software tag should equal ImageMetadataUtility::softwareName(). I read it with a count guard so a missing tag gives a clear mismatch rather than an exception. Saving three times into the same folder under distinct names lets each pass read its own file. SCOPED_TRACE with the file name tells me which type failed.

Finally, the completions vector should hold three entries, each UIActivityTypeSaveToPictures followed by " yes". That pins down that every save reported success and that nothing else completed. Between them, the assertions check that the user-visible save keeps the photo's metadata in every save type. They also check that the date, software, keyword and YCbCr positioning, with a TIFF's sizes, are the only changes.